On Windows 8 and later, the installer still writes a UserChoice "Progid" for every selected file type. Those systems expect a matching hash in that key, so a bare Progid does not become the user's choice and may leave the association broken or reset. Per-user choices should be written only on Vista and Windows 7, where they work. Newer systems should keep getting the capability registration and machine defaults. Separately, when the user declines the association question, nothing should change, including the Windows 10 "open with" handler list.

Right now `WriteExtensionAssociation` calls `WriteUserChoice` whenever `isVistaOrLater` is true and the row is selected. `WriteUserChoice` deletes the existing UserChoice key under the FileExts path and recreates it with only "Progid". The comment there claims that from Windows 8 on the old key has an access rule that refuses new values. Whatever the exact mechanism, a key holding only a Progid and no valid hash probably isn't honoured on Windows 8 and later. So on those systems the write does nothing useful and at worst disturbs the user's existing choice. The `isVistaOrLater` generation flag can't draw that line because it treats Vista through 11 the same.

I'd rather not query the OS version inside `WriteUserChoice` or `WriteExtensionAssociation`, because that would repeat the query for every extension. `RegisterApplication` already calls `QueryOsVersionClass` for the Windows 10 check. I'll call it once, before the association pass, and reuse the value for both decisions. A small `WritesUserChoice` predicate, true only below `kOsWindows8`, turns that value into a bool. The bool then goes through `RunAssociationPass` into `WriteExtensionAssociation`, next to the existing `isVistaOrLater` and `isWindowsXp` parameters. Windows 8 itself is excluded because the comparison is strict. `AddCapabilityAssociation` still runs on every Vista-or-later system, so the app stays listed as a candidate handler. I'll also shorten the `WriteUserChoice` comment so it no longer describes Windows 8 behaviour the function can't reach any more.

A second issue sits in `RegisterApplication`. With `changeAssociations` set but `associationsConfirmed` zero, Windows 10 still runs `HideStoreAppsOpenWith`. A declined question shouldn't touch the shell's handler list, so that call also needs `associationsConfirmed`. The icon and association change notifications stay as they are.

For tests, the registration matrix needs a separate per-OS expectation for UserChoice. It should be true for Vista and Windows 7 and false for 2000, XP, 8, 10 and 11, while the store-apps expectation stays tied to Windows 10. The tests that count UserChoice writes for the images and all-formats selections currently run on Windows 10. Those should move to Windows 7 so their counts still cover UserChoice writes. The install-driver test for the association question needs a Windows 7 version for the same reason.